The first-use benchmark times Save HTML in a fresh process in two ways today: with nothing changed, or with an entry changed on disk by another client before the process starts. Neither is what a user actually does. A user starts the program, which reads its folders from rarav.ini, sees the day's entries, edits one, saves it, and then saves HTML, all in the same process. That path may warm or touch the database and files differently, so the first-save number it produces could differ. I want the benchmark to measure that path as well, next to the two existing cases.

The benchmark runs each sample as a child process. The child gets an operation name, and for "save" it calls timeSave, which sets Shell::state() from DiarySite::stateAt(root), starts a timer and times SiteSave::SaveHTMLFiles. FirstSaveHtml takes a boolean argument. Before the loop it does an untimed "save" so the month's pages exist. Then, when the argument is 1, it calls changeAnEntry(s) from the parent before each sample. The registration lists Arg(0) and Arg(1) under the name "changed".

The case that is missing is an edit made inside the same process that then saves. In the real program, start-up reads the data and save paths from the ini file, the entry store reads the day's entries, and the edited entry is written back through that store. All of this happens before Save HTML, and it can leave the database connection, page cache or file state warm, which changes what the first save costs. An outside change followed by a cold process does not capture that.

I will add a child operation called "edited", backed by timeEditedSave. It sets the state, reads the DataPath, SaveFilePath and SaveFileName keys through RaravIni::read from the state's RaravIniFile, builds an EntryStore on databasePath(), calls entriesOf(Today), loads entry 1 of today, appends some text to contents, and saves it with the current time. Then it calls timeSave, so only Save HTML is timed, the same as in the other cases. timeSave resets Shell::state() from stateAt(root) again. That discards whatever the ini reads put into it, but it should not undo the warm-up, which is the point of this case. The load dereferences the optional directly, which assumes the diary site always has an entry 1 on Today. I should check that DiarySite's generated site guarantees this, because otherwise the child crashes rather than printing a time.

An alternative is to put the store edit in changeAnEntry and run it in the parent. That would only repeat case 1 with a different writer, since the warming would happen in the wrong process. Timing the whole edit is another option, but it would not be comparable with the other two cases, so the timer stays around Save HTML alone.

The argument becomes an int with three values: 0 is unchanged, 1 is changed outside before the start, and 2 is edited in the program. The registration moves to DenseRange(0, 2) and keeps the name "changed". The header comment and the child usage line need to list "edited". The preparatory untimed save still uses "save", so the pages are on disk before any of the cases run. Each edit in case 2 appends more text to the same entry, so the entry grows a little across samples. That should be harmless, but it is worth keeping in mind.

A check should confirm that "--child <root> edited" prints a non-negative microsecond count. It should also confirm that the entry's contents on disk end with the appended text afterwards, and that the month page written by Save HTML reflects that text, which shows the save saw the in-process edit.